When the program is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, closing the terminal still ends it, because the program installs its own handler over the ignored disposition. A signal that the launcher chose to ignore should stay ignored. That way nohup keeps working as users expect.

The constructor of TerminationSignal currently calls sigaction for SIGTERM and then SIGHUP with OnTerminationSignal as the new handler. It saves the old dispositions in g_oldTerm and g_oldHup, and if the second call fails it restores SIGTERM. It does this without looking at what was there before. So a SIG_IGN left by nohup gets replaced, and a hangup turns into an orderly quit. The conventional fix is to query the disposition first, by calling sigaction with a null new action. The handler is installed only when the old handler is not SIG_IGN. An ignored signal counts as success, so the constructor goes on to the next signal.

I'll put this in a small lambda so both signals share it. The existing rollback keeps working: g_oldTerm still holds the queried old state, so restoring it is harmless even when nothing was installed. Destruction restores the saved handlers the same way. The header comment needs a sentence about nohup. A test should start the program with SIGHUP ignored and check that it survives SIGHUP while still ending in order on SIGTERM.